The typing benchmark measures keystrokes in the middle of a very long line only for pure ASCII text. Real documents often contain accented letters. Once they do, a byte no longer maps to a column or a cell, and the editor takes slower paths for column conversion, clusters and wrapping that the suite never exercises. A regression there would go unnoticed. Add a wrapped variant of the long-line typing benchmark whose line contains two-byte accented letters. Report its per-keystroke time in the summary against the same 16 ms goal the other typing benchmarks use.

Today typeOnLongLine builds an editor with the C++ highlighter and loads longLine(). It turns word wrap on or off, places the caret at half the line's byte length on line 1, and then types 'x' with ecChar on each iteration, settling after every keystroke. At the end it checks that the line grew by exactly the iteration count. Because longLine() is plain ASCII, the runs stay in the bulk ASCII branches: ColumnsUpTo walks eight bytes at a time, and the wrap plugin classes one byte per cell. The multi-byte paths never get timed. Those are the grapheme cluster walker, the per-character cell counting, and column conversions that walk the line from its beginning or from an earlier stop.

The simplest way to cover them is to reuse the same line and benchmark body and only vary the text. I'll derive a second line from longLine() by replacing 'e' with é (C3 A9) and 'o' with ö (C3 B6), both two bytes in UTF-8. That keeps the content and structure comparable, so the timing difference reflects the non-ASCII handling and not a different shape of text. I'll keep it in a function-local static, as longLine() already is. typeOnLongLine gets an optional line parameter that defaults to longLine(), so the existing callers stay unchanged.

Inside the body, every use of longLine() has to become the parameter. The caret column uses line.size() / 2. That is a byte count, so the caret's column value, which SetCaretXY takes, is no longer exactly the line's midpoint. What matters is that it sits well inside the line and that the final check still holds. The check compares LineText(1).size() with line.size() plus the iteration count. Each 'x' adds one byte and the accented letters stay two bytes, so comparing byte sizes stays correct. Landing the caret inside a two-byte sequence would be a concern, but the caret works in columns and the editor converts them, so insertion happens at a character boundary.

I'm only adding the wrapped case. Wrapping is where the cluster-based cell classification now runs for every non-ASCII character, so it is the most telling. It gets registered with the same millisecond unit and MinTime as the others. No peer comparison exists for it, so the summary prints its time against the 16 ms goal outside the ratio loop, using reporter.seconds with the benchmark's name.

The benchmark should pin down two things. Per-keystroke latency on a line where bytes, columns and cells diverge must stay low. The skip-with-error check must still confirm that every keystroke reached line 1 and did not land elsewhere or get lost.